Symbol requests on the OPC UA client device cannot reach its process data. Symbols in the device's table that point into its input area (index groups 0xF020, 0xF021) or output area (0xF030, 0xF031) should resolve to that memory, so reads and writes by name or handle work. Because these areas exist only while the device is above INIT, the address must never be cached.

The watch-server base now resolves symbol paths into dynamic symbols and asks the owning device for the memory behind a group and offset through the virtual ResolveAreaPointer. COpcUaClient keeps its areas in m_pInput/m_nInputSize and m_pOutput/m_nOutputSize, so I am adding an override that maps the byte groups 0xF020 and 0xF030 and their bit forms 0xF021 and 0xF031 onto those buffers. I am not splitting the bit groups out here, and I am assuming the caller has already turned bit offsets into byte offsets; that assumption still needs a check. Any other group, a null area, or a range that runs past the end returns nullptr. I do the end check in 64 bits so offset plus size cannot wrap.

The areas can disappear when the device drops to INIT, so every hit sets kLnkAreaNoCache in flags when flags is not null. A test should cover each group, the exact end boundary (offset plus size equal to the area size succeeds, one more fails), an unknown group, a null area, and the no-cache flag.